While the agent is speaking text, the Qt build's windows and web page stall. The speak wait only lets messages through between fixed sleeps, so the desktop and web engine freeze for each pause. Events should keep flowing throughout the wait so the UI stays responsive.

AgentHost::SpeakText polls until the speech finishes or stop_ is set. Each pass calls services_.loop.Sleep(kWaitPollMs), which blocks the main thread without handling anything, and then ProcessPendingMessages. In QtEventLoop, that sends posted events and runs processEvents once. For the whole sleep, Qt delivers nothing. Timers and reports catch up in a burst, but window repaints and the web engine's page get only one short slice per poll, so they look stuck.

I want a single EventLoop operation that lets a given time pass while messages are delivered. Its default in the base class keeps today's behaviour, Sleep then ProcessPendingMessages, so other loops still work. QtEventLoop overrides it. It sends posted events first, then runs a nested QEventLoop that a QTimer::singleShot quits after the given milliseconds. That way Qt waits on its own queue instead of blocking. SpeakText must switch to the new call. The nested loop can re-enter handlers, so stop_ still needs checking each pass. A test should confirm that posted messages and timers fire during the wait, not only after it, and that the call returns after roughly the given time.